When a user starts typing into or picking from a vendor combo box bound to a record, the record is not put into edit mode until a vendor is actually committed. Also, a half-typed vendor can be lost when the record is saved. Touching the vendor box should count as editing, the same as other fields, so the form reflects the pending change and the value is kept.

Today VendorBox only reports through report() when a list item is activated or when typed text is committed on editingFinished or on completer activation. The field link hears about the box only through vendorChosen, which writes the id and calls beginEdit at that point. Nothing tells the link that the user has begun changing the box, so the dataset stays out of edit mode while text is typed. A save can then run before commitTyped fires, and the typed vendor is probably dropped.

I'll add an edited signal to VendorBox. It fires on textEdited from the line edit and on user activation, but activation is skipped while m_filling is set, so programmatic filling stays quiet. textEdited, unlike textChanged, fires only for user edits, which keeps load() from triggering edits. The link will connect edited to beginEdit and call commitTyped on UpdateRecord, the same way DateBox is flushed. The header needs the signal declared, and commitTyped must be callable from the link. A test should check that typing alone puts the dataset into edit mode and that a typed vendor survives a save.